Opening a path for reading can hang the calling thread forever. If the path is a named pipe with no writer, the open itself waits. A character device or similar opens but then waits on read. Such paths should be refused at once, with an error naming the file and saying it is not a regular file and what kind it is (named pipe, device, socket, folder). Readers should also take the length from what they actually opened, not from whatever the path names at that moment. The same should hold on Windows, and text reading should follow the same path.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC. It returns the descriptor if it is non-negative. Otherwise it throws, either ErrorReadingFile when errno is zero or a KVX_THROW message carrying strerror. It never checks what kind of thing it opened. A FIFO with no writer blocks inside open. A device opens but can block on the first read. FileReader's ExistsAsFile check probably does not catch these; I still need to confirm what it tests. FileReader also takes totalLength from file.GetSize() before opening, so the length can describe a different file if the path is swapped in between.

My plan is to open with O_NONBLOCK added, so the open cannot wait. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. I could stat the path before opening instead, since the existing ExistsAsFile-style checks point that way. But that leaves a gap between the check and the open, and the open on a FIFO would still hang. Testing the open descriptor answers the question for the object we actually hold. Once it passes, I clear O_NONBLOCK with fcntl so later reads behave as they do now.

Edge cases:
- A Unix socket cannot be opened at all, and open fails with ENXIO. In that case I stat the path only to word the refusal, and fall back to strerror otherwise.
- When fstat fails or the type is wrong, the descriptor must be closed before throwing, or it leaks.
- The errno-zero branch keeps throwing ErrorReadingFile as before.
- kindOf names pipes, character and block devices, sockets and folders, with a generic phrase for anything else. Refusals read "Error reading file "path" (not a regular file: …)".

Alongside this I add a GetSize on the handle that returns the fstat size, or -1. FileReader then sets totalLength from the open handle, clamped at zero. The Windows side gets the same refusal through GetFileType, keeping only FILE_TYPE_DISK, and a GetSize built on GetFileSizeEx. TextFileReader moves off std::ifstream onto FileReader so text reads get the same protection. The header comment on OpenFileForReading should say that it does not wait and that non-regular paths are refused.

Tests should pin down these cases:
- Opening a FIFO created with mkfifo and no writer returns promptly with an exception mentioning "a named pipe".
- A character device such as /dev/null is refused as "a character device".
- A folder is refused as "a folder".
- A bound AF_UNIX socket path is refused as "a socket" rather than with a bare system message.
- A regular file still opens, reads its full contents, and has blocking mode restored.
- GetSize on that handle matches the file's length and returns -1 for none.